The mesh drawing path needs to gather every mesh's preview and paint data before it fills any face, so faces of different meshes can be filled together in one far-to-near order. Today what the caches hand out is only valid until the next call for the same object, and the paint data only until the next call at all, so gathering everything first would leave stale or overwritten references. It also has to work when a file repeats an object id, where two objects share one cache entry.

Today getMeshPreviewCache returns an entry that is valid until the next call for the same object. findMeshPaintData returns data valid until the next call, keyed by object.id, with one scratch entry for an object past the polygon budget. That works when each mesh is drawn before the next is looked up. It breaks once the drawer collects all meshes and then fills their faces in a single sorted pass. Two objects with the same id would also get the same entry, and the second refresh would overwrite the first's polygons while they are still held.

I want a scope object that a paint holds for its whole duration. MeshPaintScope wraps a MeshPaintDataScope, so one RAII value keeps both caches stable. Inside the paint-data cache, each entry records which scope last served it. If a second object of the same id asks within that scope, it gets a fresh entry kept in a deque, which keeps references stable, and those entries are freed when the scope ends. An over-budget object inside a scope should get its own entry too, not the shared scratch. The preview cache needs the same duplicate-id treatment. Scopes can nest, so I track a depth and only bump the scope counter at the outermost one.

Tests should pin these down: two objects with a repeated id in one scope return distinct, correct data; references from earlier calls are still valid after later calls; over-budget objects inside a scope don't share storage; and behaviour outside any scope is unchanged.